The page shown after a sale or refund still takes its route arguments and the invoice as raw JSON. Every read of a field is done in place: the invoice name for the log line, the grand total, the change amount, the flags, and the card reply that is tried and caught inside fromArgs. Because of that, the rules for what happens when a field is missing or has the wrong kind are scattered through the screen. I want the route arguments and the invoice read once into plain typed values, with the same fallbacks as today. The screen and its tests should then use those values instead of JSON.

At present SalesTransactionScreen::fromArgs picks fields out of the argument Json by hand. It uses json::boolean with false defaults for isSuccess, containsDeliveryReceipt and isRefund. changeAmount becomes 0.0 unless it is a number. refundedInvoice is read with json::str. paymentResponse goes through PaymentTerminal::fromStored only when it is an object, and a failure there is logged and ignored. The constructor keeps the invoice as a Json member. It logs json::str of "name" with a "null" fallback and reads "grand_total" as a number, else 0. The parsing and the UI are tangled together, and the rules sit wherever a field is first used.

My plan is two value types in their own header. SaleResultInvoice holds an optional name, grandTotal, lines, payments and the compact document text for the print buttons. SaleResultArgs holds the route's fields, with paymentResponse as an optional PaymentTerminal. Both have a fromJson that never throws. I considered keeping the Json and adding accessor helpers on the screen, but that still leaves a loose map as the screen's state. Parsing once at the route boundary means the constructor only ever sees checked values. It also lets the screen header drop core/json.h for json_fwd.h. The document bytes are kept because the receipt printer probably still wants the map as text; that code still needs a look.

The fallbacks have to stay as they are now. A missing or non-numeric changeAmount or grand_total reads as 0. The flags default to false. A paymentResponse that is not an object, or that fromStored rejects, becomes an empty optional, with the warning logged inside fromJson. A missing name still prints "null" in the log. For refund lines, "item_name" falls back to "name". For payments, "mode_of_payment" falls back to "modeOfPaymentId".

Every caller changes at the same time. The /sale_result route, the checkout and refund tests, and the card-payment test all wrap their args in SaleResultArgs::fromJson. resultScreenTexts builds the screen from SaleResultInvoice::fromJson. The tests should keep pinning the same visible text: "Return Cash: $7.50", "Grand Total: $42.50", "Invoice  Failed", an absent returnCash label when the change is zero, and the print button appearing when there is a card reply.